`cps read` has two gaps. First, `--port` accepts a device path only when it begins with a slash. A relative path such as `./radio`, for example a pseudo-terminal link made by a radio simulator in the working directory, gets rejected or misread as a COM name. Second, a read can only be saved to a named file. Please accept any path containing a slash as a device path. Also let `-o -` write the raw image to standard output so it can be piped. The progress report must then go elsewhere so that standard output holds nothing but the image bytes.

Today `portName` passes an argument through as a device path only when it starts with '/'. Everything else has to look like COM1..COM16 or it is refused. A relative path like `./radio` starts with neither, so it fails. The cleanest rule is that anything containing a slash is a path, because a COM name never contains one. I still want the name handed to the link to be unambiguous, so I make relative paths absolute with `QFileInfo::absoluteFilePath`. That way the link takes it as a path and never as a COM name. The help text for both read and write gets `./radio` as an example.

For output, `runRead` calls `saveDataFile` directly and then prints "Read N bytes from PORT into OUT" on `out()`. Standard output has to be handled by a shared helper, because `saveImage` in the common CLI code should gain the same ability. So I add `writeImage` and `isStandardOutput` next to it. `writeImage` falls through to `saveDataFile` for real paths. For "-" it flushes the text stream first, switches stdout to binary on Windows, and does an fwrite of exactly `kImageSize` bytes. It checks the fflush and ferror results so that a broken pipe is reported rather than silently lost. `runRead` then calls `writeImage` in place of `saveDataFile`.

The report is the subtle part. If it still went to `out()`, it would be appended to the image bytes and corrupt a pipe. So when the output is "-" I send it to `err()` and say "standard output" instead of "-". Otherwise it stays on `out()` with the file name, as now. The failure message keeps its "the radio was read but" prefix, and the status stays `kFailed`.

Tests should run a read against the simulator with `-o -` and assert three things: exit code 0, stdout equal byte for byte to the simulated memory, and stderr containing "into standard output". A companion test should force the file save to fail, for instance by limiting the child's file size. It then checks for exit code 1, the error naming the path, no "Read 4096" line on stdout, and the previous file left unchanged. A relative device path to the simulator is also worth exercising.